When a grid reloads a file whose sheet the load cache keeps, it frees its old sheet and then allocates a fresh clone. The old sheet is usually the same file with the same layout. The reload should fill that old sheet's storage in place instead of freeing it and allocating everything again. Both paths must still produce a correct, independent copy.

Right now `SheetLoadCache::load` takes a `beforeCopy` callback. The grid uses it to free its old sheet just before `copyOf` calls `kept.clone()`, and the hope is that the allocator hands the same blocks back. That is only a hope. A clone still allocates everything from scratch. I'd rather have the callback hand over the old sheet itself, so the cache can call an in-place copy on it and return it. `GridWindow::releaseSheet` turns into something that moves `sheet_` out instead of resetting it.

The in-place copy can fail: it reports false while the old sheet's engine is calculating. In that case I drop the old sheet first and then clone. On the path where the cache isn't used, I still call the callback and let the returned sheet die right away.

The test should assign a large, messy sheet (far cells, a formula, a tag, a format) from a small kept one. It should then check that the file output matches, none of the old content survives, dependencies recalculate on their own, and the number of used cells is equal.